Notification popups (for example the "not found" popup from Find) draw their text hard against the frame, so the letters touch or sit on the border. The text should keep clear space from every edge so the popup reads cleanly and looks finished.

StyleNotifyPopup applies the per-kind style to a TNotifyPopup: color, an optional font color, and DisplayTime. It never touches padding, so the popup keeps its own default Padding. That default leaves the text glyphs on the frame. I could change the default inside TNotifyPopup, but that would affect every popup in the application, and I have not checked its other users. Setting the padding here limits the fix to the main window's styled notifications. I use std::max(popup->Padding, 8) rather than a plain 8 so a popup that already asks for more room keeps it. This needs the algorithm header.

The test should show a real not-found popup through ShowNotify and grab its pixels. It finds the dark "ink" bounding box, skipping the outermost pixel row and column so the border line is left out. It then asserts a margin of at least 6 pixels on all four sides. Saving the image as an artifact makes failures easy to inspect. That test file needs the find/replace header for NotFoundText.